Several unit tests restate lookup tables entry by entry: exposure program, agile operation and user capture mode codes, model codes per camera name, and storage slot counts per model. They duplicate the data they check, so every table edit also means a test edit, and they catch no real regression. Drop them, but keep exact, case-sensitive model-name matching covered through observable tether-mode behaviour.

The setting-codes test ModeTablesMapSeveralCodesToOneValue calls exposureProgramCodes, agileOperationEnableCodes and userCaptureSettingsModeCodes with specific codes and expects specific enum values. ModelCodesCompareTheWholeNameExactly lists a hex code for each QUORIN model name. SlotCountsPerModel reads QuorinCameraDeviceMtpUsbAdapter::storageSlotCount for each model. Each of these copies a data table into assertions. When a model is added or a code is remapped, the test fails only because the copy is stale, not because any logic broke. The multi-code-to-one-value behaviour and the shutter-speed lookups are generic table mechanics, and the ShutterSpeedsAreNumeratorAndDenominator test next to them already exercises those. So I am deleting these three tests rather than trimming them to a few entries, which would still be a partial copy of the tables.

One property from the model-code test still matters: a name has to match exactly, and case counts. TetherModeCarriesTheModelCode already sends the model code through setTetherMode and checks it, so I am changing its fallback case from "Other" to "quorin alto" with an expected code of 0. That keeps case-sensitive matching tested through behaviour. After SlotCountsPerModel is gone, the using declaration for QuorinCameraDeviceMtpUsbAdapter in the connection test no longer has a use, so it goes too. Whether storageSlotCount still needs to be public for anything else needs a separate look.